In a group, one member whose directory row has no valid key currently makes every group send fail. That covers messages, reactions, edits, recalls, call signals, poll updates, invites and slow-mode notices, so nobody else gets the item. That member should be skipped and logged, and the others should still receive it. Private conversations should still fail loudly.

Reactions, edits, recalls, call signals, poll updates, invites and slow-mode notices go through net::post or postLocked, one recipient at a time inside one transaction. When the recipient's row has no usable key, recipientKeys throws a plain runtime_error, and that error rolls back the whole transaction. postToMembersKeepingInGroupHistory does the same for group messages. So one broken row blocks delivery to the whole group. recipientKeys will throw a distinct NoValidKey type, and group loops will catch exactly that type, count the skipped members and log the count. Any other failure still aborts. The batch sealer will skip empty copies and return how many it left out, so postMessage can log that count too.

I am adding one entry point that takes a Target and branches on chatType "G". Private targets keep the failing path. I am also adding a locked variant for callers that already hold net's lock inside their own transaction: recall, poll updates, slow mode, group create and invite. Recall keeps the per-recipient postLocked path for non-group chats. Tests should check two things. In a group with one member whose key is missing, every other member gets a mailbox item and nothing is rolled back. A private chat to a keyless user still throws.